When a pilot's Player.cfg is damaged (cut short, full of junk, or empty), the pilots page shows that slot as empty. Creating a new pilot can then land in that slot, write a fresh profile over it and take over the old pilot's sector saves, so that progress is lost with no warning. A damaged profile should instead be set aside as Player.cfg.bad and reported to the player once. Its slot and saves should be left untouched, and no new pilot should take that slot. Deleting a pilot should also remove the folder under the configured save root, not a fixed "Save" path.

Right now the pilots page decides a slot is free when ReadPilotName gives no name. An empty folder and a Player.cfg that exists but cannot be parsed look the same. CreateTypedPilot picks the first slot whose name button is disabled, and CreatePilotProfile then writes a new Player.cfg into that folder. The damaged pilot's sector saves are still in the folder, so the new pilot inherits them, and a later delete wipes them. The root cause is that "no name" has two meanings: nothing there, or something there that is broken.

I will tell the two apart with a helper. A slot counts as unreadable when its config path resolves, no name can be read, and the file is actually on disk. CheckPilotProfile moves such a file aside with KeepAsBad and returns whether the slot is held. After a successful rename Player.cfg is gone, so IsPilotSlotHeld also treats an existing Player.cfg.bad as holding the slot. If the rename fails, the unreadable file itself keeps the slot held. A static per-slot flag makes sure that, when the file cannot be set aside, the debug line and the "Can't load pilot profile!" box appear only once per run, even when the page is rebuilt. I considered deleting the broken file, or just treating the slot as empty. Both would let a new pilot move in on top of the old saves, which is exactly what I want to prevent.

Other places need matching changes. CreatePilotProfile refuses a held slot, as a second guard. CreateTypedPilot skips held slots. LoadPilotNames runs the check for each nameless slot and counts held slots against kPilotSlots before enabling New Pilot. DeletePilotProfile builds its folder path from GetSaveRoot(), probably so it matches where PilotConfigPath reads from. I should confirm that.

The test should cover a cut file, a junk file and an empty file. For each, it checks that CheckPilotProfile returns true on two calls, that Player.cfg.bad holds the original bytes, that CreatePilotProfile refuses the slot, and that the sector file is unchanged. It also checks that the debug log contains the path with "cannot be read" exactly once. Finally, a readable slot and an empty slot must not be held, and creating and then deleting a pilot in a free slot must remove its folder.